After a numbers drill, the "Review on Journey" button on the results page stays greyed out, so there is no way to see where the digits went wrong. The review should open from the results and show the digits laid along my journey with the pegs I actually use, as they were shown. Each place should list its pegs, the digits and what I recalled, with the wrong or unreached places marked. A way back to the results is needed. The peg drill should also drill my own pegs where I have them, not only the built-in ones.

Today the numbers drill window has four stages (Setup, Memorise, Recall, Results). Its results page builds a "Re&view on Journey" button and disables it straight away. Prepare() takes no arguments, so the window never learns which pegs or which journey the user trains with. The peg drill window's Prepare() likewise takes nothing, so it can only drill a fixed peg list and cannot prefer the user's own pegs. That missing input is why the review cannot exist: laying digits on a journey needs both a peg system and a journey.

I will pass them in. TFormNumbersDrill::Prepare takes an RPegSystem& and an RJourney. It keeps a pointer to the pegs, because they belong to the caller and may change when the user edits them, and it keeps a copy of the journey. The header comment must say that the pegs have to outlive the window's use of them. TFormPegDrill::Prepare takes the pegs too. The alternative the code suggests is letting each form build its own RPegSystem from the dictionary it already holds. That would ignore the user's own pegs set on the shared system, so passing the system in is the better choice. In the test fixture I add an RPegSystem constructed on the dictionary, and every Prepare call passes it, with DefaultJourney() for the numbers drill.

The review itself becomes a fifth stage, Review, as a new page in the stacked widget. It has a wrapped label, a read-only four-column table (Place, Pegs, Digits, Yours) that selects whole rows, and a "Back to Results" button that returns to ShowResults. The rows come from LayOnJourney(dict, pegs, journey, digits, group). That function must put every digit at exactly one place, in order, and never let a place straddle two rows of kRowDigits. Otherwise the recalled digits could not be lined up with what was shown row by row. The cell in the "Yours" column is coloured red when any digit at that place was wrong or missing.

Edge cases matter here. A place is bad if its digit range covers a wrong digit. It is also bad if the range runs past the last digit the user reached. Unreached digits count as wrong for review, since they need going over just as much. Group size comes from the attempt's settings, here 2. Without a history the grouping should follow how the user's pegs mostly run (UsualPegDigits), though this test has a history, so that path belongs in the unit test.

In the window test I extend the existing numbers scenario: 60 digits, one wrong digit at index 7, and nothing entered past digit 50. After the results, pressing Return on ButtonReview must land on Stage::Review. The table must have as many rows as LayOnJourney returns for the same inputs. Each Digits cell must equal the matching substring of the shown digits. The Yours cell must be red (0xc0, 0x28, 0x1e) exactly when the place covers index 7 or reaches index 50 or beyond. The label must read "The 60 digits on your journey with your pegs: N places, M to go over again." with N and M counted the same way. Then Return on ButtonBack must bring Stage::Results back. The later reload of the history keeps working with the new Prepare signature.

Alongside, the peg drill unit tests gain a check on the pegs in force. After SetMine maps "12" to "tie knee", the drill items must include that pairing, and UsualPegDigits must give 2. A randomised loop checks the LayOnJourney invariants across group sizes and journeys with 1 to 4 words per place. Places must be named in order by PlaceName, contiguous, non-empty, within one row each, and together cover all the digits.